The update check is about to fetch through libcurl. A command-line run must not link or load libcurl, in the same way it already keeps the window toolkit out. Scripted runs should stay light and not depend on a network library they never use.

This file already checks two things. `ACommandLineRunLoadsNoWindowLibrary` looks in the run's stderr for the names of loaded libraries and expects no "librastello_gui", "libwx_" or "libgtk-3". `LinksNoWindowImageOrDrawingLibrary` checks the program's linked libraries: "libpng" must be present, and "libwx", "libgtk", "libfreeimage" and "libpango" must be absent, since FreeImage and the drawing come in a module that only the runs needing them load. Once the update check is built on curl, the easy path is to link libcurl straight into the program. That would slip past both tests, because neither looks for it.

I'll add "libcurl" to both checks. Checking the link alone is not enough, because a dependency pulled in through a module could still be loaded at run time. Checking the load alone is not enough either, because it only covers this one run. A bare "libcurl" substring also matches differently named builds of the library, such as a gnutls variant. Where the curl-based check ends up living, and who loads it, still needs a look so that these expectations hold.